When a binary record's message ID has no registered text formatter, text conversion still emits a "Binary Log: ID …, Length …" placeholder line, so unsupported logs fill the text output with noise. Unknown or unformattable logs should produce no text at all, an empty string and a length of 0. A known log whose formatter fails should keep the placeholder, so that real failures stay visible.

Today `BinaryRecordToText` marks the header as ASCII and looks the ID up with `FindLogType` in the registry, falling back to the default registry. If a type with a `Format` is found, it formats into at most `nRoom` bytes, the smaller of `nCapacity` and `LOG_TEXT_MAX`. It returns that length only when `Format` succeeds and the length is positive and below `nRoom`. Every other case ends in `FormatString` with the placeholder. The problem is that this single fallback covers two different cases: a log with no formatter, and a known log whose formatter fails. I want to handle them separately.

When `pType` or its `Format` is null, I set `pOut[0]` to '\0' and return 0 before computing `nRoom`. The formatter-failure path stays as it is. I also rename its length variable to `nText`, so it no longer shares a name with the `n` used for the placeholder. Writing `pOut[0]` assumes the caller gives at least one byte of capacity, so I need to check the callers. Callers probably have to treat 0 as "no text", and the family tests should list only logs that have formatters. Tests should pin three things: an unregistered ID gives an empty string and 0, a registered ID gives its formatted text, and a formatter that fails still gives the placeholder.